The server side of the config report stops with an error when the project has no issue type named exactly "Epic". It also reads only that one type's create screen, and it prints text without keeping anything. A project without an Epic type, or with it renamed, therefore gets no report at all. Beyond that, the report says nothing about the other issue types' fields and allowed values, the site's custom fields, the transitions actually in use, or service desks. The server report should work for any project and gather the same structured picture of the site that the cloud report now builds.

Today `generateServerProjectConfig` prints each issue type from `generateMetaIssueTypes` and remembers the one named "Epic". If there isn't one, it returns `Fail("could not find the default epic issue type ...")`. Otherwise it fetches that type's create-screen fields and scans them for "Epic Name" and "Epic Link". It then prints priorities, statuses per issue type and a link to the workflow editor. Everything goes through the free `line`/`heading` calls. Nothing it learns is stored, so no later step can use it. The whole report hangs on one type name, and the epic field ids depend on one create screen.

I'll route all output through a per-site reading object, so each printed fact can also be recorded. The printed issue types go into the catalogue with their subtask flag, and statuses are keyed by issue type id. Priorities are kept in both branches of `printPriorities`. When the scheme can't be read, the visible priority list is recorded. When it can, each scheme option id is recorded, with an empty name if the priority list didn't include it. That matches what is printed. The cloud report already follows this pattern with `SiteReading`, and the server side should fill the same catalogue so the two can be compared.

Instead of hunting for the Epic type, I'll read the create screen of every issue type found. Each field's allowed values go through `noteCreateScreen`. A failing create screen for one type becomes a note, and the loop moves on to the next type, so one failing screen does not abort the report. The epic custom fields are then taken from the site's full field list at "rest/api/2/field" and printed under "Custom Fields". That is more robust than the create screen, because a project with no Epic type can still have those fields on the site. The old epic-field helper then has no callers and goes away.

I'm splitting the body into a free `readServerSite` that takes the mirrant, side, reading and the optional to fill, so the work isn't tied to `ProjectConfigHelper`. The helper method shrinks to a thin wrapper that still stores `ServerProject` as before. After the workflow link, the report also reads transitions from the project's issues and the service desk list, and then prints the site catalogue. These pieces are probably shared with the cloud path, but I still need to confirm their server endpoints and that they handle an empty project. The expected output "SRC has no issue to read transitions from" suggests they do. Separately, the config validation now checks hosts more strictly, and a cloud site's accountId is no longer required, because the report finds account ids itself. That needs matching test inputs.

For edge cases: a project with no Epic type must now produce a full report rather than an error. If the priority scheme is unreadable, the fallback list still needs printing and recording. If a create screen fails, the remaining types must still be read. A search that finds no issues should print a line, not fail. Fatal errors remain only where they were for the project, issue types and statuses.

The ConfigGet test should pin down the exact report lines for the FROM server. That includes the new transitions-from-issues section and the "Custom Fields" block with both epic ids. It should also pin the request sequence: a createmeta request per issue type, then the field list, the priority scheme and list, statuses, the issue search with issuetype and status fields and `maxResults=100`, and the servicedesk request. The per-run log must still hold the same lines as stdout.